Opening a large project file gives no sign of progress and cannot be stopped partway. Users want to see how far the read has got and to be able to stop it. A stopped open should leave the current project as it was and show no error box.

Today StatusKind knows Ok, Refused, NotFound, Damaged and Io, and CStatus has a factory for each failure. A read that the user stops has to come back through ReadProjectFile and OpenProject as a CStatus. None of those kinds fits. Damaged or Io would make the app show "File Not Opened." for something the user chose to do. So I am adding a Cancelled kind and a CStatus::Cancelled factory, beside Damaged and matching its form. Callers can then tell a stop apart with Kind() and stay quiet, while any check on IsOk still treats it as not succeeding. The comment on the enum should say there is nothing to tell the user here.

The reader needs to watch a stop flag and report progress. ReadProjectFile should return Cancelled with "the reading of '<path>' was stopped". OpenAndReport should return early on Cancelled. A test should stop the read after the first share reported and pin that the status is Cancelled with that reason, and that no host calls are made. It should also pin that the last file, the data set count, the data set's name and its points are unchanged.